When the test suite is built for a different word size from the build machine, such as a 32-bit build on a 64-bit host, the test helper that runs programs tries to execute the 32-bit binaries directly, and they fail to run there. Tests should be able to run those binaries under an emulator named in the XPLUG_TEST_EMULATOR environment variable, with its words separated by commas. The host's own tools, such as the JDK's compiler, must keep running directly. This matters for checking 32-bit plug-in behaviour, including handles above 0x80000000, on 64-bit machines.

Today runCommand builds argv from the program path followed by the arguments, forks, wires stdin, stdout and stderr to pipes, and calls execve on the program path. Nothing sits between the test and the binary. A 32-bit executable therefore has to be runnable natively, and on a 64-bit build host it usually is not. I could wrap every call in the emulator, but the same helper also launches the build machine's own programs, such as the JDK's compiler. Running those under a 32-bit emulator would break them. So the choice has to be made for each program.

I'll decide by reading the program itself rather than by keeping a list of names. I open the file, read five bytes, and check the ELF magic and that the class byte is 1, meaning a 32-bit image. Any file that is unreadable, too short, not ELF, or 64-bit gets no prefix. The same applies when XPLUG_TEST_EMULATOR is unset or empty. When a prefix does apply, I split the variable on commas and drop empty pieces, so leading, trailing or doubled commas are harmless. This lets the emulator take its own options without any shell quoting. The emulator words go first, then the program, then the arguments. execve then runs argv[0], which is the emulator when there is one and the program otherwise. I keep all words as std::string in one vector and take data() pointers into it. That drops the const_cast and keeps the storage alive until exec. The exit code 127 on exec failure stays as it is.

A test should pin down several cases. With the variable unset, argv must be unchanged. A 32-bit ELF should get the split prefix, with empty pieces ignored. A 64-bit ELF and a non-ELF script should both run directly.